When the batch root folder under the documents folder is missing, starting a scan asks the user whether to create the output folder. The batch root belongs to the program, so it should be made silently together with each batch's own folder, with no question asked.

Today ensureOutputFolder returns early only when the configured folder is already a directory. Otherwise it asks the prompter a yes/no question and, if the answer is yes, calls mkdir. That check suits a folder the user picked. But the default batch root sits under the documents folder and is the program's own. If it gets deleted, the next scan stops to ask about it, although a later step probably creates it anyway along with the batch's subfolder. So I return true early when isBatchRootFolder matches settings_.folder against documentsFolder_. A user-chosen folder that is missing still gets the question and the mkdir. I'm not simply making the question conditional on some other flag, because the folder path alone tells us whose folder it is.

I still need to confirm that the batch-creation path makes missing parents, since a single mkdir would fail once the root is gone. The test deletes documents_/tarrow after opening the window, scans two batches, and expects prompter_.questions to be empty. It also expects two batch folders to exist under batchRoot.